Every report reader should quote the offending input in its error messages through one shared, clearly named helper. The LCOV reader's DA and item-count messages should match the other readers, so users see bad input shown the same way whichever format they feed in.

When a count field does not parse, the LCOV reader builds its error in two places. One is in readItem, driven by record.key; the other is in readLineRecord, for DA. Both wrap the whole line in quoted(text). The other readers (CSV, lists, SIR, PIT, JUnit XML and the GoogleTest list) also quote the text they reject. They are all moving to a single helper named quotedText, alongside the new shared openInput and readToTheEnd. The old name `quoted` probably reads too much like std::quoted, and it is easy to mix the two up, so I am switching this file too rather than leaving one reader on the old call.

The message wording and line numbers stay exactly as they are. Only the call that renders the offending text changes. I need to check that no other reference to `quoted` is left in this file. Tests should pin the full message for a DA line with a bad count and for an item record with too few fields. That way, any difference in how quotedText renders text shows up in the LCOV reader the same way it does in the others.